The simulated device description accepts hubs that claim more ports than a hub descriptor can count, either in "ports" or in the port count written in "addlHWInfo". Such entries should be refused as format errors, but values right at the limits must still load unchanged.

Today `readDeviceEntry` only fills `sAddlHWInfo` from `nNumofPorts` when a hub entry leaves `addlHWInfo` out. Nothing bounds either count. A simulated root hub with 256 ports therefore loads, and every port walk over it goes past what `readPortStatus` allows. For hubs, I want to check both the member and the count embedded in the text, and report the offending member path. The sysfs side zeroes the count and downgrades the status instead. Refusing fits here because the JSON is written by hand, and a clear message serves its author better than a quiet repair.

The refusal messages belong with the other refused texts. Here I want to pin the accepting edge. A "root-hub" with exactly 255 ports must load as type 1 with 255 ports. An `addlHWInfo` whose count is the lowest int must pass through verbatim. The check must cap from above and, below, only at the lowest int, and must not reject or rewrite negative counts within the int range that a test may rely on.